The switch in PredefinedClassName keeps each case label and its return on one line, and the case labels sit at the same depth as the switch. This does not match the project's formatting style, which other files are also being brought into line with. The function should be laid out consistently with the rest of the code while behaving exactly the same.

PredefinedClassName maps the predefined dialog control ordinals 0x0080 through 0x0085 to BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX, and returns an empty string for anything else. The logic is fine. The problem is layout: case labels sit level with the switch and each return shares a line with its label. That probably came from a hand edit rather than the formatter. The other source being touched is also just re-wrapped to a wider column limit, so this looks like a formatter pass across the project.

I will indent the case labels one level inside the switch and put each return on its own line beneath its label. I won't turn the switch into a lookup table or change the default. The goal is no behavioural difference, and anything beyond layout would make the change harder to review. Existing tests covering the mapping and the empty-string fallback for unknown ordinals should pass unchanged. That is the only check needed.